When a form applies its tab order, it silently clears any focus proxy on the form's window, so focus stops being forwarded as configured when the form is later focused or reactivated. The form should still focus its first tab-order control without discarding that setup.

In `Form::ApplyTabOrder`, after chaining `QWidget::setTabOrder` across the sorted controls, a comma expression calls `window_->setFocusProxy(nullptr)` and then focuses `order.front()->Native()`. Giving initial focus only needs the `setFocus` call. Resetting the proxy is an unrelated side effect that undoes whatever proxy was set on the window, possibly by other code. I will drop it, keep the `setFocus` on the first control, and replace the comma expression with a plain statement and a short comment.

The empty-order guard stays. A test should pin down two things: after `ApplyTabOrder` the first control in `TabIndex` order has focus, and a focus proxy set on the window beforehand is still set afterwards.

Separately, `~Form` clears `controls_` by hand before the window goes away, so the native children die before their parent. I want member destruction order to handle this, leaving the destructor to only call `win32::UnregisterWindow(hWnd_)`. That is only correct if `controls_` is declared after `window_`, so it is destroyed first. The class declaration still needs a check, and possibly a reorder, before I rely on it.